The tracing end-to-end test still configures the page through a separate trace-settings hook layer. The tracing page now reads rows, columns, size and delay from the shared view settings that the settings dialog edits. The test should set its short page through those same shared settings and leave them clean afterwards, so that it exercises the real path.

Right now TracingEndToEnd.LessonClickDemoPracticePagesAndHover builds a local TraceSettings, sets rows to 3 so the lesson spans several pages, and installs it with SetTraceSettingsHooks. At the end it puts the previous hooks back. TracePage::ApplySettings, Relayout and the TraceGlyph constructor now read g_viewSettings directly, with no CurrentTraceSettings call. So the hook either no longer exists or no longer affects the page. In that case the test would lay out the lesson with default rows and probably stop covering multiple pages. I will set g_viewSettings.rows = 3 before the view and handler are built. I will drop the trace_settings.h include in favour of sheets/view_settings.h.

Since g_viewSettings is process-wide state, the test has to reset it. The other tests call SetDefaults() in SetUp and TearDown, and I will do the same here by calling g_viewSettings.SetDefaults() where the hooks used to be restored. That placement keeps cleanup in the same order as the retry wait and prompt provider restores. The test should still assert that paging happens across the short pages. That only holds if rows=3 actually reaches TracePage::ApplySettings, which it now reads from g_viewSettings.